The encrypted archive reports (test, locked and unlocked inspect, unpack plan and unpack) build their JSON through an older field helper. The pack, inspect and plan reports are moving off their own hand-written JSON and onto one shared writer. Until the encrypted reports move too, the project keeps two ways of emitting JSON, and the encrypted output can drift from the rest in structure, boolean and null handling, and how the object is opened and closed. I want these reports on the same writer as the others, with the text form left as it is and the JSON still well formed.

Every encrypted report goes through the `EncryptedReport` wrapper. In JSON mode it forwards each call to a `JsonReportFields` member, and in text mode to `TextReportLines`. The five report functions only talk to the wrapper, through `word`, `flag`, `number`, `path`, `null`, `cleanup` and `finish`. That means I can swap the JSON backend inside the wrapper and leave the report bodies almost untouched. The sibling reports are being moved onto `JsonWriter`, and this wrapper is the natural place to do the same for the encryption reports.

The backends differ in a few ways the wrapper has to absorb. `JsonReportFields` never needed an explicit opening call, so it probably opened the object on its own. `JsonWriter` wants `openObject()` before the first member, as the pack report now does. A constructor can't return a `Status`, so I won't open the object there. I'll add a small `open()` that calls `openObject()` in JSON mode and returns an empty `Status` in text mode. Each of the five report functions then calls it first, right after constructing the wrapper. I could open lazily on the first field instead, but that means tracking state inside the wrapper. An explicit call matches how the other reports now read. The locked inspect report skips `cleanup`, and both unpack reports start inside `unpackFields`, so the call belongs at the top of each writer function, not inside any shared helper. `finish()` keeps forwarding to the backend's `finish`.

Booleans change name: `flag` now calls `json_.boolean(key, value)`, while the text side still uses `text_.flag`. The null field used to be written by handing `member` a lambda that wrote the raw bytes `null`. With the new writer I'll write `json_.key(key)` and then `json_.null()`, the same key-then-value pattern the plan report uses for its optional booleans. That lets the writer own the separator between members instead of relying on a raw write. I'll also reorder `null` so the text branch returns early, which differs from the other methods, where the JSON branch comes first. `word`, `number` and `path` keep their calls, so they only need `JsonWriter` to offer the same-named methods. The include of the writer's header goes at the top of the file.

The text path must not change at all. `Shown::JsonOnly` fields such as `schema` still appear only in JSON, and `flag` and `null` still produce the same text lines. The wrapper's text branches keep their current calls, so that holds.

One thing still needs a check: whether `JsonWriter`'s default layout for a top-level object matches what `JsonReportFields` produced. That covers line breaks, spacing after colons and the closing brace. Consumers that compare output byte for byte would notice a difference, and I don't want a silent format change in a refactor. If the defaults differ, I'd rather pick a matching option at `openObject()` than leave that unnoticed.

Tests should pin down the JSON for all five reports. Each must be one well-formed object with its schema word and the same keys in the same order. `dry_run`, `published` and the cleanup warning must appear as `true` or `false`, and the null field as a bare JSON `null`, not a string. The locked inspect report, which has no cleanup fields, still needs its opening brace. A text-mode run of each report should stay exactly as before, and calling `open()` in text mode must write nothing.